When a strat is named from outside, whether on the command line, handed over by a second start, or chosen in Open, and the name belongs to something that is not a regular file, the program does not say clearly what is wrong. A folder, a named pipe, or a device such as /dev/null (even reached through a symlink) should each be refused with a message that gives the path and the reason. A folder should be called a folder, and a pipe, socket or device should be called that. Open should report these cases in the same way as the other two routes.

Right now openNamedFile handles names coming from the command line and from a second start. It opens the file as named, or it reports why it can't: "No file has this name." when nothing exists, and a "not UTF-8" reason for a Latin-1 byte name. The data-driven test namedFileOpensOrIsSaid runs each name through both routes. It expects either two boards showing the path or two messages that contain the path and the reason. The Open menu action isn't part of that test, so its handling of an odd name is never checked.

The gap is names that exist but are not regular files. A folder, a FIFO and a character device all pass a plain existence check. What follows then is probably unhelpful. A directory fails to read with no clear message. A FIFO is worse, because opening one for reading can block until a writer appears. So the check has to run before the file is opened. It must separate "folder" from "pipe, socket or device" and say "It is a folder, not a file." or "It is a pipe, a socket or a device, not a regular file." For the device case the test can only make a symlink to /dev/null, since creating a device node needs privileges. That means the type check has to follow symlinks. It should look at what the link points to, not at the link itself.

I also want Open to go through openNamedFile rather than its own path, so all three routes give the same answers. The header comment on openNamedFile should then list Open among the sources and say it reports any non-regular file, not only a missing one. The Open handler, mnuAbrir's slot, still needs a look to confirm where it currently hands off. It may be calling AbreArquivo directly.

In the test, the three new rows are "folder", "pipe" and "device". Setup only writes the example strat for names ending in .qvl other than gone.qvl. It creates the folder with mkdir, the FIFO with mkfifo, and the device with a symlink to /dev/null. The scope guard's unlink won't remove the folder, but QTemporaryDir cleans up a plainly named directory itself. After the poller runs, the test queues the path in the prompt fake with addFile and triggers mnuAbrir. For a good name it then expects three boards, each showing the path. For a bad name it expects zero boards and three messages, each containing the path and the expected reason.

This pins down three things. Every route reports the same reason. Nothing opens a board for a non-regular file. And the pipe case returns instead of hanging, which is the failure most worth catching.